In the display editor's Accel / Decel Set-up tab, Apply only remembers whether the most recently typed test edit was refused. If I enter a bad accel pair, its edits turn red. If I then type a valid decel start or an accel distance, Apply no longer warns me, even though the accel edits are still red. The warning should stand for as long as any of the five test edits is red, whatever was typed afterwards. It should clear only once the red entry itself is put right. Otherwise I can apply without noticing that part of my set-up was silently not taken.

Today the window keeps a single FTestsInvalid flag. SpeedsEdited overwrites it with whether the edited pair was refused, or the accel distance text is empty. DistanceEdited overwrites it with whether the distance was refused. ShowSettings resets it to false. ApplyClicked shows the IDS_ACCELDECELERR message only when that flag is set. So each edit erases the verdict on every other edit. A red accel pair followed by a good decel edit, or by a distance entry, leaves the flag false, and Apply goes ahead with no error even though the accel edits are still red.

The actual record of a refusal is already on screen: MarkInvalid paints the refused edits red, and ShowSettings clears all five through the same call. I want Apply to read that state instead of keeping a second copy that drifts. Comparing stylesheet strings would be brittle. Instead, MarkInvalid will also set a boolean property on the edit. A new TestsInvalid() check will walk FAccelStart, FAccelEnd, FAccelDistance, FDecelStart and FDecelEnd and report whether any of them carries the mark. This is better than keeping one flag per pair, because the colour and the record are set in exactly one place and cannot disagree. ShowSettings needs nothing extra, since it already calls MarkInvalid(e, false) on all five. The three assignments to FTestsInvalid and the member itself go away.

One behaviour shifts with this. The old "distance text is empty" clause in SpeedsEdited disappears. Whether an empty distance is still caught depends on SetAccelDistance refusing it when DistanceEdited runs, and that still needs a look. A red pair being fixed by its own later edit should clear the error, because SpeedsEdited re-marks both edits of that pair.

The test should drive the edits through textEdited, then call ApplyClicked. It should check the error count and the committed bytes at 381 and 387. The cases are:
- a red accel pair followed by a valid decel start;
- a red accel pair followed by a distance entry;
- a red decel pair followed by a valid accel end;
- a red accel start corrected by re-typing it, which should give no error and commit the new start.

In every case the red pair must keep its previous values in the module, while valid edits still land. The test needs public accessors for AccelDistance, DecelStart and DecelEnd alongside the existing AccelStart and AccelEnd.